The window's file-picking path has no test coverage today. The loopback tests cannot put anything but a clock into the window's settings, so the open-file dialog cannot be driven: there is no way to pick a file, cancel, or make the dialog fail, and no way to check what title, file name and filter it was opened with. The test server also answers every connection after the same number of bytes, so a run where connections carry different amounts of data cannot be tested. Tests should be able to script the dialog and set the reply point for each connection.

Right now makeLoopbackWindow builds its own WindowSettings, sets only the clock, and passes it to frmIPNDTCPServer. A test has no way to supply anything else. The FileDialog abstraction has a ShowOpen method and carries DialogTitle, FileName, Filter and CancelError. PlatformError carries an error number, and a cancelled dialog is reported as ErrorNumber::DialogCancelled. Since a real dialog would block a test, the window probably gets its dialog through the settings. I still need to check which WindowSettings member holds it, and whether the window's code path reads it from there.

My plan is a small fake FileDialog in the shared test helpers. Before each open the test tells it what to do next: choose a given path, cancel, or fail with a given number. Each time ShowOpen runs, the fake records the title, file name, filter and CancelError flag. Choosing writes the path into FileName. Cancelling throws DialogCancelled only when CancelError is set; otherwise it returns and leaves FileName as it was, which is how a caller without CancelError expects to notice a cancel. Failing throws a PlatformError with the scripted number. The default is to cancel, so a test that forgets to script the dialog never opens a file by accident. makeLoopbackWindow takes WindowSettings as an optional argument, defaulting to an empty one, and still fills in the clock itself. Existing callers therefore stay the same.

The server needs a matching change. TestServer answers once a connection's received bytes reach replyAfter, and that threshold is the same for every connection. A flow that sends a file after, or alongside, a shorter exchange needs a different threshold per connection. Changing replyAfter between connections would race against when the server accepts them. So I am adding a per-connection list, replyAfterSizes, indexed by accept order, with replyAfter as the fallback once the list runs out. The already-answered guard and the Reply, silent and close behaviours stay as they are.

The tests built on these helpers should pin down several things. The dialog opens with the expected title, filter and CancelError setting. A chosen file's bytes arrive at the server on the right connection. Cancelling, both with and without CancelError, leaves the window's state unchanged and sends nothing. A failure number other than cancel is reported rather than swallowed.